The DeviceInfo tests keep the trailing-text bounds checks in their own test, apart from the test that already covers the optional trailing texts. These are two views of the same parsing behaviour, and the split makes the file longer and the coverage harder to read. Fold them together so that a single test states that the trailing texts are optional and also bounded. Both checks must stay: a text whose count is longer than the data is not copied, and the longest possible text fits the field and ends in NUL. No coverage may be lost.

Right now one test, ParsesEveryFieldAndTheTrailingTextsAreOptional, parses a full DeviceInfo and then checks, for each count of trailing texts, whether manufacturer and serialNumber are filled in. A separate test, TextLongerThanTheDataIsNotCopied, builds data from fields(0) and appends a count byte of 40 followed by only three UTF-16 characters. It expects PtpParseDeviceInfo to succeed and manufacturer to stay empty. Then it appends a count of 255, 254 characters 'm' with a high byte of 0x30, and a terminator, and expects manufacturer to hold exactly 254 'm'. Both tests are about how the trailing texts are read, so the split does not carry its weight.

I plan to move the body of the second test into the end of the first and rename the first to ParsesEveryFieldAndTheTrailingTextsAreOptionalAndBounded. That way the name says what the test now pins. I could also fold these checks into RefusesTruncatedAndOversizedData, but that test is about data the parser rejects, while here parse succeeds and only the copied text is limited. It fits better with the optional-text test.

Inside the merged test, info is already declared, so the moved code reuses it and does not declare it again. It reuses the d vector as it does now. Calling parse again on the same info is fine because each case checks manufacturer after a successful parse. The first case expects an empty string, so the parser has to clear or overwrite the field even when an earlier case filled it. The loop above leaves manufacturer set in some iterations. The merged test therefore also checks that a skipped text does not leave stale data behind, which is probably wanted. I should keep that in mind if the test turns flaky.

The edge cases stay as they are: a count that overruns the data, and the maximum count of 255. The second one shows that the field has room for 254 characters plus NUL and that only the low byte of each character is kept. Nothing outside this file has to change, because the other test files are being trimmed on their own terms.